Report lists sort when a column header is clicked, but the header does not show which column the rows are sorted by or in which direction. The optional check boxes in the first column also need to behave like ordinary list check boxes. A click on a box should toggle it without moving the selection and should tell the parent window. A three-state mode should cycle through all three states. A row's state should stay with that row through a sort. Both behaviours are wanted, along with window-level tests that pin them down as a user sees them.

The report-list window tests already fill a dialog's list with columns and rows and drive it with real clicks, for example in the test where a missing image strip still leaves rows drawn. They say nothing about the sort arrow or the check boxes, so neither behaviour is protected. I want to add two tests in a new anonymous namespace at the end of the file, reusing the fixture's Fill, HeaderItem, ColumnTexts and driver.

For the arrow, the sort code is where the direction is known. When the caller passes its own comparison, the list cannot know the direction, so it clears the arrow with ShowSortArrow(-1, 0). Otherwise the column's sort type decides it. The test reads the header item's format bits (HDF_SORTUP and HDF_SORTDOWN) through a small ArrowOn helper, which returns -1 if GetItem fails. I check the bits rather than pixels because another test checks that the header draws whatever these bits say, and that test also shows a plain click moves no arrow. So here it is enough to show the list sets the bits.

The cases should cover several things. An integer-ascending column gives an up arrow with the numbers ordered 4, 12, 30. A second click on the same column sorts the same way again rather than flipping, since the direction comes from the sort type. A date-descending column gives a down arrow and clears it everywhere else. A column with sort type 12 is described in the test as unsorted: it shows no arrow and leaves the rows as they were. Going back to the numbers brings the up arrow back. Clicks are handled asynchronously, so each step waits until GetSortColumn and the arrows both match before asserting. At the end I click the date column again, check the dates run latest first, and grab a picture for review.

For the check boxes, the box sits in the space between the row bounds' left edge and the first subitem's icon rectangle. The test should assert that this space is at least GetCheckImageSize wide, and that the size is at least 16, since the images scale with the UI font. The click point is the middle of that space. After clicking row 1, it must be checked while rows 0 and 2 stay clear, and the selection must still be row 0. The parent must have been posted WM_LIST_ITEM_STATE_CHANGED with the row in wParam and IDC_LIST in lParam. The pixel at the box must also differ from what it was when unchecked, which catches a state that changes without being drawn. A second click clears the box.

With SetThreeState on, three clicks on row 2 must give 1, 2, then 0. The last edge case is that the state follows the row's item data, not its position. I set item data 100 to 102 up front, put row 2 into state 1, then sort column 0 as text. "drei" moves to the top, so the check states must read 1, 0, 0 after the sort.

Both tests save a picture to the picture folder so the drawn arrow and boxes can be inspected by eye. The helper lambdas stay local to each test, because no other test needs them yet.